When a tool window is closed and opened again, typed-but-uncommitted text in its fields should be dropped, so the window shows the model again and that stale text is never committed later. Today each window clears only the fields it lists by hand, so other fields can keep old typing.

Right now every window clears its own typing marks. TForm24's OnShow clears only Edit54. TForm11 clears the three coordinate edits, TForm12 walks GroupPanels rows, and TForm14 clears Edit2. The main window's adapter holds the only general rule, twice: ClearFieldModifiedMarks and DropToolWindowEntries each loop over findChildren<TEdit*> and keep only controls whose metaObject is exactly TEdit's. So any field left off a window's list keeps a stale mark. I want one TForm member that applies that exact-class rule, and every window's show path and both adapter overrides should call it. Extending the per-form lists would just leave the next missed field waiting to happen. The exact-class filter keeps the derived controls untouched, as before. For TForm12, the row edits are probably children of the form, so findChildren still reaches them, but that needs a check.

In UpDown49Click I also want to test Edit54Exit's result directly instead of re-reading Modified. That depends on Edit54Exit returning false when it refuses the angle, so I still need to confirm its signature and behaviour. Tests should check three things. Typing in any field, closing and reopening the window shows the model value and commits nothing. A refused angle still stops the step. An accepted angle commits and then steps.